The blur-area tests are hard to read and do not follow the project's formatting rules. In the time-coverage test, several cases are packed onto each line of the case table, so it is hard to see which start, end and time go together. In the detail test, two assertion lines with streamed failure messages run well past the line-length limit. The code should be laid out cleanly, with no change to what the tests check.

In AnAreaCoversItsTimesFromItsStartUpToItsEnd, the cases table puts one or two {From, To, Time, Covers} entries on each line. The columns do not line up, and the trailing comment about a picture before the start of the file sits after extra padding. In DetailInsideDropsAndNothingOutsideChanges, the ASSERT_TRUE on changed pixels and the EXPECT_LT comparing Detail(frame, area) with half of Detail(before, area) each carry a streamed message that pushes the line very long. I want one case per line, so each boundary reads on its own: kBlurToEnd at 0 and at 7'200'000'000, just before 200'000 and at 200'000, just before 500'000 and at 500'000, and the negative -40'000 time. The comment then gets normal spacing.

For the long assertions, I break the line before the << and indent the message one level. That is the usual formatter style, and the condition stays on the first line. I could instead pull the message into a local or a helper, but that adds names for nothing, so a line break is enough. Nothing in the logic changes. The values, the order of the cases, the conditions and the message contents all stay the same, so the tests should pass or fail exactly as before. The risk is a mistyped digit or a dropped case while reflowing, so I check that all seven entries still match their old values.